Thin (one-pixel) lines cost more than the pixels they actually put on the bitmap. A long segment that only grazes the bitmap, or lies entirely outside it, should cost next to nothing. Maps full of landmarks draw many short halo strokes, so per-stroke overhead matters there as well. I want thin-line rasterisation to touch only the steps that land inside the bitmap. It must produce exactly the same pixels as today, in the same order and with the same dash phase, and stay in exact integer arithmetic so results match across targets.

The thin-line stroke path first runs the segment through ClipFar, which clips to the square ±FarLimit in floating point. It then walks the line. How the walk handles pixels outside the bitmap still needs a look. It probably steps through every one of them and bounds-checks each pixel, so its cost grows with the segment's length rather than with what is visible. The filled primitives already live in this geometry file as exact integer routines. The line walk belongs next to them, and the header comment should say so.

I'll describe the line in closed form. Let n = max(|dx|, |dy|) and m = min(|dx|, |dy|). X is the major axis when |dx| >= |dy|, so diagonals count as x-major. At step k, for 0 <= k < n, the major coordinate moves by k and the minor one by floor((2km + n) / 2n). That is the nearest pixel, with halves rounded away from the start. The end point stays excluded, as in the existing strokes, and a zero-length segment yields nothing.

With that formula, the visible range of k can be solved for directly instead of being found by walking. The major axis gives a simple interval, with separate bounds for each direction. The minor axis turns into two inequalities on k: k >= (2n·lo − n) / 2m, rounded up, and k <= (2n·(hi+1) − n − 1) / 2m, rounded down. Here lo and hi are the allowed offsets measured along minorDir. I'll use the existing CeilDiv and FloorDiv so negative numerators round correctly.

When m is 0 the minor coordinate never changes, so the line is either wholly inside or wholly outside on that axis. When both endpoints lie inside the bitmap, every pixel between them does too, and I can skip the divisions entirely. That matters for the many short landmark halo strokes.

Overflow is the concern with 2n·lo. Because ClipFar runs first, coordinates stay within about 2^29 plus the bitmap size, so that product fits comfortably in int64. ClipLineWalk therefore relies on its callers having clipped far segments first.

The result has to be something the caller can step cheaply. That means:
- the first and last k;
- the starting pixel at First;
- unit major and minor steps in x and y;
- the Bresenham remainder state: Rem, an increment of 2m and a wrap of 2n.

At k = 0 the remainder starts at n. At a clipped start it is (2·kLo·m + n) minus the offset times 2n. Exposing First also lets a dashed pen advance its phase by the skipped steps, so dash patterns stay unchanged.

This helper is only one part of the work. The internal header needs TLineWalk and a declaration of ClipLineWalk. The stroke code should consume the walk, keeping its solid path lean and moving wide and styled pens out of line. ClipFar can be given an inline fast check.

Tests should compare ClipLineWalk against a naive per-pixel Bresenham with bounds checks, over random segments. The cases should include:
- all eight octants, including exact diagonals and exact half-way points;
- horizontal and vertical lines;
- zero-length lines;
- lines fully outside the bitmap, and lines crossing it from far away near FarLimit;
- lines with both ends inside.

For each case the test should check First and Last, the starting pixel, and that stepping Rem by Inc and wrapping at Wrap reproduces every reference pixel.